The comfort.cfg reader and the controls bindings reader each have their own copy of the "split into lines, trim blanks, count line numbers" code, with their own idea of what counts as a blank. A setting that reads fine in one file can be rejected in the other because of stray whitespace, such as a form feed or vertical tab. Both readers should split and trim lines the same way, with one shared definition of blank, while keeping their line numbers and error messages as they are.

Today parseLines in the bindings code and parseComfort in the comfort code both run the same loop. Each finds the next '\n', trims the slice, moves start past the newline and bumps the line number. Each also has its own trimmed helper. The bindings one is built on the file-local skipBlanks and isBlank. The comfort one strips only space, tab and carriage return. That duplication is the real cause of the drift, so I want one definition rather than patching either copy.

The shared text scanning module already handles similar parsing, so I'll give it a blank-trimming function and a line iterator that returns false once start reaches the end of the text. That keeps both callers down to a two-line loop header. The counting, the comment skip, the split at '=' and the later trims of the key and value all stay in each reader, so their messages don't change. The shared blank set is space, tab, CR, vertical tab and form feed, but not '\n'. That widens what comfort.cfg tolerates. Whether it matches the bindings file's own isBlank still needs a look. That isBlank stays because skipBlanks still uses it when parseList walks key names, so the two could disagree inside one line. The "unknown key or button" message now trims with the shared function too.

Edge cases to keep: empty text gives no lines; a final newline gives no extra empty line; the last line without a newline is still read; CRLF endings lose the '\r'. Tests should check line numbers in complaints across blank and comment lines, CRLF input, a form feed around a key, no trailing newline, and the quoted text in the unknown-key message.